Loading large record files is slower than it should be. Every numeric field goes through floating-point conversion in both directions, even though almost all fields are plain digit strings. The whole file is also held in memory and split into lines before any record is processed. Loading and writing should get faster while giving the same results, character for character. That includes signs, leading zeros, trailing points and malformed cells, and line breaks in CR, LF and CRLF form, even when a CRLF falls across the boundary between two reads.

Today `DecimalRead` turns a field into text by passing it through `StrToFloat`, dividing by `std::pow(10.0, decimals)` and formatting with `FloatToStr`. `DecimalWrite` goes the other way: it multiplies by `std::pow(10.0L, decimals)` and right-aligns the result with zeros. Both run for every field of every line. `LoadRecords` takes the whole byte buffer, calls `SplitLines` on it, and only then walks the lines. For large files that means a lot of float work and a full in-memory line vector.

For a field made only of digits, with at most 15 of them, the float path is exact, so the decimal text can be built straight from the digits by placing the point and trimming zeros. The same holds in the write direction for a plain cell: an optional minus, digits, and no more decimals than the layout allows. I am adding those quick paths and keeping the general conversion for everything else, such as blanks, exponents, extra decimals and leading spaces. Removing the general path would be wrong, because real cells still contain those forms. For reading, I am adding a splitter that can be fed the file in pieces, so records are processed while the file is still being read.

The quick path is only correct if it matches the general path exactly, so the test compares the two directly instead of listing expected strings by hand. I rebuild the general conversion in the test from `StrToFloat` and `FloatToStr`. That needs `text/Numbers.h` and `<cmath>`. A small deterministic LCG produces 20000 cases. Each case has `m` from 0 to 4, a width from 1 to 14, and a digit string below 10^14, zero-padded to the width. This keeps fields inside the 15-digit limit, where the float path is exact. Every read is checked against the general read. Its output is then written back in four forms: as is, with a minus, with a trailing point, and with an extra leading zero. Each form must agree with the general write at width 14.

The edge cases I care about most are these. With "-0", the quick path leaves off the sign, and the comparison will show whether the general path agrees. With ".5" and "5.", one side of the point is empty. "00.10" has padded zeros. "12.345" has more decimals than `m` and must fall through to the general path. "1e3" and " 12" must also take the general path. "999999999999.99" sits close to the digit limit. Malformed cells ("", ".", "-", "1,5", "abc") must still throw `EConvertError`. The quick path therefore has to turn them down, most importantly the lone point and the lone minus, and let the general path throw. Both write helpers in the test catch that exception and return a marker string, so a throw on one side and a result on the other shows up as a mismatch.

For the splitter, the risk is a CR at the end of one piece followed by an LF at the start of the next. Treated wrongly, that pair produces an empty line that should not be there. The test text mixes CRLF, bare LF, bare CR, "\r\r\n", an empty line and a trailing CR. I feed it in every piece size from 1 up to its full length, call `Finish`, and compare the collected lines with `SplitLines` on the whole text.

Outside this file, `LoadRecords` becomes a shared per-line loop that a file-streaming loader can reuse. That loader has to stop once a conversion error ends the loop, and it must not call `Finish` after a read failure. `FormatRecord` now builds its result on top of an append form. Those paths probably need their own checks, but the tests here pin down the two equivalences that the speed-up depends on.